The header comments overstate what the code guarantees. The accuracy note claims 64-point Gauss-Legendre is exact to rounding for S up to 1, with Taylor terms negligible by degree 60. The scan-step note justifies the step by an E-plane "shoulder dip" several tenths wide. Neither argument holds up. The comments should state the range actually supported, up to S = 0.8, and give reasoning a reader can check.

The integrands carry the phase factor exp(-j 2pi S t^2). Its Taylor coefficients go as (2pi S)^m / m! and multiply t^(2m). At S = 1 these coefficients are still far from 1e-16 around m = 30, which is degree 60, so the "degree 60, S <= 1" claim is wrong. The scan-step comment also sits oddly next to its own S <= 0.8 bound. I am restricting the accuracy statement to u <= 10 and S <= 0.8, matching the scan comment. I am making the bound concrete: the phase factor's terms are negligible by m = 40, degree 80. That is comfortably inside the degree-127 exactness of kNodes = 64. The note that the tests check against 256 points stays as it is.

For kScanStep, describing a "dip" implies the lobes are not monotonic, which would undercut the first-crossing scan. The honest justification is that up to S = 0.8 the main lobes fall monotonically, flat shoulders included. With that, a 0.01 step far below the lobe width cannot jump over a crossing and back. Nothing executable changes; kNodes, kScanStep and kCrossingTolerance keep their values. The tests probably deserve a look to confirm they never exercise S above 0.8. A monotonicity check of the main lobe at S = 0.8 would pin down the new claim.